Printing or saving "Protokoll und Statistik" still goes through a third text box. The output code first writes the merged text into that box and then prints from it. The print and PDF code also reads its lines and font size from whatever QTextEdit it is handed. The output should come straight from the protocol and statistics lines plus one pixel height, with no scratch widget changing as a side effect. The tests that check the printed and saved PDFs must keep proving the same pages, lines and spacing once the widgets are out of that path.

Right now the printout test hands QTextEdit pointers to Pruefen, and Pruefen passes them on to Box_als_PDF_schreiben. It takes its expected lines from Zeilen_der_Box(Box). For the combined case it does what the production code does: it calls setPlainText on RichEdit3 with Protokoll_und_Statistik_zusammenfuegen of the other two boxes, then checks RichEdit3. The save-dialog test builds its cases around a QTextEdit *Box field in the same way, with RichEdit3 standing for the merged text.

The cause is the PDF writer's interface. Box_als_PDF_setzen reads Zeilen_der_Box(Box), and a local Pixelhoehe_der_Box turns the box font into screen pixels. So every caller needs a widget, and the merged text needs a widget it can write into. I am changing the writer to take a value that carries only the lines and the pixel height, TAusgabe_Text. TProtokoll_Statistik_Ausgabe then gets line sources and a pixel height instead of three RichEdits, and Beide_Texte_zusammenfuegen disappears. Once that is done this test no longer compiles against the old signature, so it has to move along with it.

I could keep a QTextEdit overload on the writer just for tests. I don't want that, because the tests should use the same entry the program uses. Instead the tests turn each box into a TAusgabe_Text once, through a helper Ausgabe_Text_der_Box. It probably sits next to Zeilen_der_Box and takes over the pixel-size-or-points/0.75 rule that Pixelhoehe_der_Box had. I still need to check where that rule ends up, so the tests and the real window compute the same height. The merged case is built the same way the output class builds it: the merged lines of both texts, paired with the protocol's pixel height.

That pixel height is the edge case I have to think through. Before, the merged printout used RichEdit3's font. Now it uses the protocol's. This matches only if the three boxes share a font, which is probably true, but I should confirm it in the form setup. Otherwise the size check in Druck_Satz_berechnen could choose a different scale than before. Trailing spaces are still trimmed from the expected lines in Pruefen, so nothing changes there. The long-hour and information-document tests only need their box wrapped. Their thresholds of 3.0 and 2.5 mm and their comments stay as they are.

In the save-dialog loop the TFall struct holds the text by value instead of a widget pointer. I compute Protokoll, Statistik and the merged text once, before the list. The document case converts Dokument->RichEdit1 inline. The comparisons stay as they are: the suggested file name, the PDF title, A4 page size, and the fixed-pitch layout text against the expected lines. Only the source of those lines changes, from F.Box to F.Text.Zeilen.

The tests should pin down three things. First, the page count the writer reports matches what is read back from the PDF. Second, every expected line appears in order with the minimum spacing. Third, the PDF saved through the dialog carries the same words as a direct print of the same text, including for the merged text that no widget holds anymore. In the output-class unit test, the assertion on RichEdit3's contents goes away, since no such box exists. The merged file's bytes already cover that behaviour.